The outline, nails and pins readers and the file checker each spell out the section header strings themselves, and the "(T)"/"(B)" side test is written out in several places. A change to one copy would not reach the others, so readers and checker could disagree about what a header or a side mark looks like. The outline reader is also split across two functions, with its reset and "nothing found" handling spread between them. Each of these should be defined once, and the outline reader should be a single function. Loading behaviour must not change.

The outline reader is split in two today. ReadOutlineFrom clears board.Outline and board.Dropped.Outline, and sets OutlineCount to 0 when the reader is closed. ReadOutline then scans with its own loop for "<<format.asc>>", sets OutlineCount to 0 if it never finds it, and stops reading rows at "<<nails.asc>>" or "<<pins.asc>>". The pins reader has the same kind of scan loop, the nails reader uses the same literals, and the checker has its own header table and a HasSide helper. I want a single set of header constants and a HasSideMark helper next to Contains, plus one SkipToHeader in the shared detail header. All the readers and the checker then use those.

For the outline, I fold the wrapper into ReadOutline itself. It resets the table, the dropped count and OutlineCount at the top, and then returns 0 when the reader is closed or the header is missing. Because the count is reset first, both early returns leave it at 0, as they do today. When the header is found, OutlineCount is probably set again where the rows are stored, and I need to confirm that. One ordering change needs a look: ScrambledLineReader is now built over the input before IsOpen is checked, so I must make sure constructing it on a closed reader is harmless. Both public entry points then call ReadOutline directly.

In the pins reader the reset branches become one lambda. Its closed-file path still leaves PinsSectionFound as it was. Tests should cover these cases: a closed source and a file without the outline header both return 0, with OutlineCount at 0 and earlier outline data cleared. A file with the header parses its rows and stops at a nails or pins header. The checker still flags a nail line just before the pins header.